Fuzz harnesses, tests and benchmarks still write the database layout straight into the public `info` member of `CorvalinPDB`: record headers, field types and similar settings. Layout changes should go only through the database's own interface, so callers stop depending on its internal storage.

The record-parsing fuzz target parses bytes with ParseRecordFile or ParseRecordSet. It then builds a CorvalinPDB and pokes `db.info.recordHeadersOn`, `db.info.fields[0].type` and `db.info.fields[1].type` directly before calling AppendReceivedRecords. The other callers being moved in the same sweep now use SetRecordHeadersOn, SetFieldType, SetFieldDefinition, SetFilterRow and GetInfo. This harness must follow them, or it is the remaining direct writer to `info`. Once `info` is no longer writable from outside, it would also stop compiling.

The replacement is mechanical. SetRecordHeadersOn(true) takes the place of the assignment of 1, and two SetFieldType calls cover fields 0 and 1 with kFieldText and kFieldInteger. Those setters cover everything this harness needs, so it does not need the EditLayout helper some tests include. The harness should set the same two field types and turn headers on as it does today, so its coverage of appending and reading record text is unchanged. The real check is that the fuzz target still builds and runs.